The command-line subcommands, among them the one that prints as JSON what the "Похожие тексты" panel shows, read the game's names and the English texts from a single global work document. This ties every command to hidden shared state. It also keeps the commands from running against a document the caller provides. Each command should work on the document it is handed, and its output should stay the same.

Today RunSimilar takes only the argument list. It loads the game's names with LoadGameNames, which fills the global document. It then fills the English page texts from Work().Record(i), reading Text_Eng_Male and Text_Eng_Female. ReadMemory also probably reaches the same global. The rest of the command line tools behave the same way. RunBuild calls Work().Clear() and ApplyTexts on the global, and ReadWork in the check command reads Work().Record inside its review key lambdas. The need is to make that dependency explicit.

I want RunSimilar to take a WorkModel& document as its first parameter, named like the one in RunCheck. I will pass it to LoadGameNames and ReadMemory and read the records from it. This is a better route than a scoped swap of the global, because the compiler then finds every caller. That means the dispatcher that calls RunSimilar, RunBuild and RunCheck has to change, and so do the signatures of LoadGameNames, ReadMemory and StoreTranslationFile. The lambdas in the other files must capture the document by reference, since they can no longer reach a global. In RunBuild, ApplyTexts now takes a caption, so that call changes too. A test should run the similar command on a fresh document and check that its JSON output stays the same as before. That includes the exit code 2 when the game or a memory file can't be read.